The browser window header, like several other sources, has includes out of alphabetical order and lines longer than our column limit. It should match the project's formatting conventions, so that running the formatter causes no churn and reviews show only real changes.

In this header the standard includes list optional before memory. In the project includes, web/WebViewPort.h sits above common/core/RecentList.h, so neither group is sorted. The convenience overload Form_Load(bool servedPopUp) is written as a one-line inline body that runs past the line limit. Nothing here is a behaviour problem. The file has simply drifted from the style the rest of the code probably expects, likely because these lines were written before the formatter was applied everywhere.

I am fixing this by reformatting, not by changing logic. I swap memory and optional, move WebViewPort.h to its alphabetical place at the end of its group, and wrap the overload body across lines. The overload still forwards to Form_Load with FirstPage::PopUp or FirstPage::StartPage exactly as before. Other files get the same include reordering and long-line wrapping, including a constructor signature and a long label string. No test is needed, since behaviour is unchanged. A clean build and a formatter check that reports no differences are enough.